The "also in …, identical/differs" marks beside list lines land on the wrong rows whenever a list contains an entry whose Omnipresence is not 1. Every mark after such an entry belongs to the entry above it. Marks should line up with their own entries, with no mark beside the skipped ones. The side names in the mark text should match the names the rest of the UI uses.

In sharedEntryMarks, the markLines lambda walks each table by position. When an entry's Omnipresence is not 1, it calls continue without appending anything. The marks list then ends up shorter than the table. Whoever reads it by row position probably gets every later mark shifted up one row for each skipped entry. I could keep a position-to-mark map instead, but an aligned list is what the callers already expect. So I'll append LineMark::None before the continue, which keeps one mark per row and still shows nothing for those entries.

While I'm here, the surrounding code now treats sides as a left/right pair with shared helpers. I'll rename the marks fields from src/dest to left/right, and every reader of marks.src and marks.dest needs updating. lineMarkText hardcodes "DEST"/"SRC" with its own ternary. I'll build the label from sideName(otherSide(side)) so it can't drift from the column headers. A test should build tables where a non-1 Omnipresence entry comes before a shared one. It should check that the marks list length equals the table size, that the skipped entry gets None, and that the shared entry's mark sits at its own position.